When a module stops answering partway through checking a Bird file against it, the updater reports only a serial mismatch at debug level, or goes on to compare a model it never read. A failed read should be reported as an error instead of being treated as a verdict on the image.

In _validate_birdfile, a failed getSerialNumber and a real serial mismatch fall into the same branch. That branch only logs at DEBUG_Updater and passes the error code into the "don't match" message. The getModel result is never checked. A zeroed model goes to vDefs_GetModelName and then to ValidateModel, so a dropped reply shows up as a model mismatch. I am splitting the serial check into two cases. A transport error now produces a display.message ERROR that names the module serial, the error code and vError_GetErrorText, and then returns false. Only a successful read with a different serial remains the quiet mismatch. The model read gets the same error treatment.

This fits with the fault injector's new flaky setting, where every Nth request goes unanswered. A test should make the serial or model probe fail and confirm that the error message appears rather than a mismatch. Whether callers handle the false return differently for the two cases still needs a look.